The test code is built in a clumsy way. Tests fill option and drawing structs by declaring a default object and then setting one field per line. They also check related results with a string of separate assertions. This makes the tests long and hides what each setup actually is. I want the map-label tests, in step with the other test files, to build such values in one readable expression that names every field. Related expected values should be compared together, so that a failure shows the whole picture at once. The tests' meaning and strictness must not change.

Today the label tests build each FleetDrawing by declaring a default `over`, `edge` or `f` and then assigning lineFrom, lineTo and label one line at a time. The dot and text fields are left at their defaults. Placement of the five names from PlaceNames is checked with five separate EXPECT_EQ calls, each comparing a position pair against an expected pair. This works, but each fleet takes four lines to say one thing. A failure in the name check also reports only one index, so when several names shift, the reader gets them piecemeal. The same pattern ran through other tests: MatchOptions, SoakOptions and SideYear were filled field by field. Those have already moved to designated initializers.

For the fleets I'll use designated initializers and make the objects const, since nothing changes them afterwards. I will name every field, including `.dot = {}` and `.text = {}`, rather than leave them out. My guess is that the build warns about missing field initializers, so listing them keeps it quiet. It also makes plain that those fields are empty on purpose. Designated initializers must follow declaration order, so the order has to be lineFrom, lineTo, dot, label, text. I should check that against the struct before relying on it. If FleetDrawing had constructors or private members, this form would not compile at all. I'm assuming it is a plain aggregate.

For the names I'll build a vector of the five `at(names[i])` pairs and compare it to one vector of expected pairs. On failure gtest then prints both vectors in full. The expected values stay exactly as they are, including the `2.0 - 0.4` and `9.0 - 0.4` forms. EXPECT_EQ compares doubles exactly, so I must keep the same arithmetic and not fold these into literals. 1.6 and 2.0 - 0.4 may not be bit-identical. The left-hand vector deduces its element type from `at`, which returns pair<double, double>. The right-hand vector needs that type written out, because a braced list of pairs can't be deduced. Both sides need extra parentheses so the macro doesn't split on the commas.

Nothing else in these tests should move. The inside/overlap loops, the `taken` vectors and the PlaceFleetLabels calls stay as they are. The fleet values are the same numbers: {0.5, 3.2} to {4.0, 3.2} with the label at {2.5, 3.0}, the edge fleet from {10, 7} to {19.9, 7}, and the leader case at {2.995, 1.5}. The tests should pass exactly as before. That is the check: they pass unchanged, and a deliberately wrong expected name position shows the full list in the failure output.